Editing a long paragraph is slow. Every change to the text, even one character, makes the paragraph rebuild and re-measure all its items and break every line again. The repaint then compares every line with the one before it. The cost grows with the paragraph's length instead of with the size of the edit, so typing in a big paragraph lags. When an edit leaves most lines as they were, only the lines around the change should be laid out again and repainted. The result on screen must stay exactly the same.

Today the paragraph keeps the items of its last layout as previous items. `Layout` lays the whole row out again through the style. `SetOrigin` places every item and then takes the ink right edge from the full ink bounds. `InvalidateChanges` walks the previous and current items side by side and marks the bands that differ. The layout code builds every measured item up front and breaks every line. Nothing is remembered that would let a later layout stop early.

I'm giving the paragraph a remembered layout state: the context the layout was made under, whether it has been placed, the range first..end of items made anew, how far the kept tail moved, and where the tail's top sat before. The paragraph exposes this state and its previous items to the layout code. Now the previous items hold only the items that were replaced, so the full pairwise comparison in `InvalidateChanges` is wrong for a partial layout. A separate path compares the new range with the replaced items. It adds the trailing label, and it adds a band over the kept lines when they moved down or were raised.

The ink right edge needs the same care. I'll cache how far right the items reach. After a partial layout I only look at the new items, unless a replaced item reached the old maximum; then I measure everything again. The old items must be measured against the old origin. Tests should edit a long paragraph in the middle, at the start and at the end. They should check that the lines and the invalidated area match a full layout, including line counts that grow and shrink, a numbered equation label, and a widest line that gets replaced.